The found-file list and the commands that act on found files (properties, open folder, image search, context menus) are tied to the concrete main window. They reach into its dock bar, tab pages, status bar and central widget, and they wire themselves to its signals. That makes them hard to test or reuse without building the whole window. They should depend only on the few things they actually need from the frame. Once the list replaces the client-area message, the frame must still report that message through Message(), since the message is still alive.

Today FolderBrowser and FileCommands both take a CMainFrame& and use whatever it exposes. FolderBrowser calls takeCentralWidget and setCentralWidget directly and connects to treeSelectionChanged, scanStarted, scanEnded and relabelled in its own constructor. FileCommands shows the right bar itself and picks the properties page through RightBar() and RightPages(). It uses &m_frame as the parent for dialogs and menus, and probably reaches the status bar as well. The shared pieces (CommandRegistry, FrameState, QtText, Translation, UrlOpener) sit under ui/shell next to the frame, so any user of them pulls in the shell.

I want CMainFrame to also implement a small abstract pane interface. It will offer the frame window, the command registry, the state, the drive tree, the properties page, showing that page, a status message, and taking or setting the client view. The two classes will take that interface instead of the frame. The shared headers move to ui/base and DriveTreePane moves to ui/tree. The signal wiring moves out of FolderBrowser into CMainFrame::InstallFileBrowsing, because an interface can't carry Qt signals. Splitting the frame's signals into a separate QObject would be heavier than needed.

The catch is SetClientView. It currently sets m_message to qobject_cast<ClientMessage*>(view). Once FolderBrowser goes through it with a stack that contains the message, m_message would become null even though the message is still alive. So SetClientView should keep m_message when the new view is the message or an ancestor of it. Otherwise it resets, because setCentralWidget deletes the previous view. A null view resets it too. Tests should check three things: Message() survives installing file browsing, an unrelated view clears it, and ShowProperties makes the properties page current in a visible right bar.